Forms written as layout text cannot describe the skinned controls yet. A page control, a numeric edit or a memo, together with their links to skin data and to an external vertical scroll bar, should load from a layout with every property and link in place, even when the linked object comes later in the text. The skinned edit's context menu should also be tested through the real keys, Shift+F10 and the menu key. Finally, a single-line page control whose tabs do not fit should scroll with a skinned up-down rather than the class library's plain one.

Today the edit test never opens the context menu from the keyboard. It selects everything and sends WM_CONTEXTMENU to the edit with a handle and a (-1, -1) point, so it only exercises the handler. Whether Shift+F10 or the menu key actually reaches that handler is left untested. I want the test to use StrokeShifted(VK_F10) and Stroke(VK_APPS) and check both times that the popup's left edge sits at the edit's centre. Between the two, I close the menu with CloseAll and process messages so the second check starts clean. After the menu key, the existing checks on the menu items keep running.

The larger gap is loading from a layout. The skinned edit, numeric edit, memo and page control have no property registration yet, so the layout reader probably cannot set SkinData, MinValue, MaxValue, Value or VScrollBar by name. Each of these classes gets a static DefineProperties taking a TPropertyList of its own type. In the headers a forward declaration of the template is enough, so they don't pull in the whole properties header. Registering properties fits how other classes are loaded. Hand-writing setup in the reader would not scale.

The page control needs more work. In single-line mode the class library makes its own up-down, which ignores the skin. I override ArrangeUpDown. When no tab is cut off, it frees any up-down it holds. Otherwise it creates a TskSkinUpDown once and gives it the section's UpDown name when there is one. Its range runs from 0 to the number of clipped tabs, and its starting position is the count of tabs scrolled out to the left. It sits in the corner on the tab side: top for tpTop, bottom otherwise. Its OnChange sends WM_HSCROLL with SB_THUMBPOSITION and then raises the maximum so the position is never cut off. A tab counts as clipped when its right edge is past the client width less 3 and less the up-down's width, or is at or left of 0. ArrangeUpDown returns early while the control is loading or being destroyed, because layout reading would otherwise build an up-down against half-set state. FreeNotification plus a check in Notification clears the pointer if the up-down goes away by some other route. OnChange also re-checks the pointer after scrolling, because the scroll may itself free it.

Forward references are the edge case that matters. The page control and the numeric edit name skSkinData1, which appears only at the end of the form. The memo names macbar, declared after the memo. These links can only resolve after the whole stream is read, so the test deliberately puts them out of order. Property order inside the numeric edit matters too. MinValue and MaxValue come before Value = 192, and I expect the text to read "192" afterwards. If Value were applied against default limits it could probably be clamped, so this is worth watching.

The layout test registers TskSkinData as a component class by name, since the reader has to instantiate it. It then loads a 400 by 300 form with a bottom-tabbed page control holding one sheet. It checks the page count is 1, the edit's SkinData is the named data object, MaxValue is 255, the text is "192", and the memo's VScrollBar is the named scroll bar. Putting the page control on tpBottom also runs the new up-down path through a load, with the csLoading guard in play.

The tabs test covers the up-down separately. Its checks are that the class library's up-down is never made, the skinned one uses the section's look and ends at the client width, and moving it to 1 makes tab 1 the first visible one. Switching to multi-line should remove it.